Text measures from the display list (a string's width, and a line's height and ascent) are reused after the first time they are worked out. A reused measure must still match what a fresh font-metrics query gives for the face, style, character height and paint device asked for now. It must not depend on which combination was measured first. Otherwise labels get placed and sized wrongly, for example when printing to a finer-resolution device after drawing on screen.

Measuring text through QFontMetricsF is costly enough that the code probably keeps results and reuses them. The risk is in how a kept result is found again. If the key leaves out any input that changes the metrics, a later query gets the wrong answer. Those inputs are the face, the style, the character height that becomes the pixel size through DisplayListFont with the 768 reference, and the device whose resolution changes the metrics. Which answer comes back would then depend only on which query came first. I still need to check exactly what the current lookup keys on. I expect the device to be the part most likely missing, since the width and line helpers take it as an optional pointer where null means the default metrics.

The fix is to key the kept measures on everything that feeds the metrics, the device included, and never to return a result computed for a different font or device. The test should pin this down against ground truth rather than against the cache itself. I will build cases that differ in one input at a time: style 0, 1 and 2, a named monospace face, a larger height, and an image with a higher dots-per-metre setting standing in for a fine device. For each case I compare width, line height and ascent with a QFontMetricsF built directly from the same font and device. I run all the cases twice, so the second pass is served from the kept results and would show any entries that collide.